Many tests check the last box the scripted UI showed by reading the last entry of its recorded lists directly. When a code path shows no box at all, that read hits an empty list and can crash the run instead of failing one test clearly. Tests should fail cleanly and readably.

Right now the address tests in this file call ui.requests.last().defaultAnswer and ui.messages.last() right after a save. If a change in the save path stops it from asking or reporting, those lists are empty. QList::last() on an empty list is undefined and in debug builds asserts. That probably takes down the whole test binary rather than marking one expectation as failed. The same pattern appears across many test files, so I want one helper on ScriptedUi rather than adding ASSERT_FALSE(isEmpty()) guards at each site. Some sites already use that guard, and ugly duplication follows from it.

I'll switch these two call sites to ui.lastRequest() and ui.lastMessage(). The helpers probably need to report a readable failure and return an empty value when nothing was recorded. Plain membership checks such as ui.messages.contains("M256") are fine on an empty list and stay as they are. The other test files get the same replacement. A small test of the helpers themselves should confirm that an empty history fails without crashing.